The full-screen viewer's pop-up menu offers more than the viewer can do. Choosing another folder or picture, opening the slideshow settings, changing the comment font and colour, and showing the about message from Talvenor have nothing behind them. Picture comments never appear over the image either. I want each of these to work from full screen. A comment should follow the picture on screen, in the chosen corner, font and colour. If the viewer closes while a chooser is still open, the next viewer must not inherit suspended transitions or a half-open chooser state.

Today the viewer holds its own `CopieEcranEntier` flag for the extent of a clipboard copy. The menu code writes `g_.CopieEcranEntier` and `g_.CopieDemandee` on `General` instead. Two copies of the same choice can drift apart, so I drop the viewer's member and let `General` be the only source. The menu's other entries work the same way: "Changer de dossier/Choisir une image..." only sets `g_.PanneauVisible = true`. So the viewer needs one place that reads these requests and acts on them once the menu has closed. Opening a panel or a modal dialog while the menu is still open is probably what this avoids, and it is why I give the viewer `apresMenu` rather than having the menu call into it directly.

The chooser panel is a `FondCommandes` child, created in `construire`. Its `ferme` signal goes to `panneauFerme`, its `message` to `afficherMessage`, and its `talvenor` signal to a new skinned message box built like the existing `FondMessage`. `ouvrirPanneau` switches transitions off while the panel is open and records `TransitionSuspendue`. It also stores the picture shown at opening in `m_courantAOuverture`, so that closing can probably tell whether anything changed. The settings dialog is held in a `unique_ptr<ReglSlid>` because it has to outlive the panel when it sends the user to choose a folder, and it reappears when the panel closes. Since `ReglSlid` is only forward-declared in the header, the destructor has to be defined in the source file that includes its header. It already is.

For comments, `chercherCommentaire` looks the text up by the full path, so one picture never shows another's comment. `AfficheCommentaire` places the text in a label that ignores the mouse, so a click on the comment still reaches the picture. The label goes in whichever corner the `PositionHG/HD/BG/BD` flags select. `changerPolice` runs the font dialog and then the colour dialog, because Qt's font dialog has no colour. It saves only if at least one of them is accepted.

The edge case I care most about is closing the viewer with the panel open. The destructor must reset `PanneauVisible` and `ModeCommentaire`, and restore `EffetTransition` if it was suspended. Tests should pin that restoration. They should also check the comment position for each corner, that cancelling both dialogs saves nothing and changes no setting, and that the copy extent is read from `General`.